The only way a coroutine can hop to another executor and come back is the helper named for the main actor, and it only runs a plain function. Background code often needs to run work on some other executor, such as a strand or a worker context, and resume on its own executor with the result. Sometimes that work is a whole coroutine, and then the caller's cancellation should reach it. I want a general function hop and a coroutine hop that carries cancellation. Existing main-actor callers and task spawning must behave exactly as they do now.

Today `runOnMain` takes an executor and a callable. It co_spawns a small coroutine that calls the callable on that executor, awaits it, and resumes the caller on the caller's own executor. The completion is bound to an empty `asio::cancellation_slot`, so the hop cannot be cancelled and f always runs whole. Nothing in the body is specific to the main actor except the parameter name. There is no counterpart that runs an `Awaitable<T>` on a chosen executor.

I plan to rename that body to a general `runOn(executor, f)` and keep `runOnMain` as a thin forwarder with the same signature, so every current caller is untouched. Next to it I'll add `awaitOn(executor, body)`, which co_spawns the coroutine on the target executor and awaits it with plain `use_awaitable`. Because that completion token is not bound to an empty slot, the caller's cancellation slot is forwarded and a cancel reaches the body. Exceptions from the body come back to the caller through the awaited co_spawn. For `T = void`, `co_return co_await` on a void expression is legal, so one template covers both cases.

While I'm in the header I also want to clean up how spawning reaches `Task::State`. Right now the template `spawnTask` is a friend with its `requires` clause repeated in the friend declaration. Its definition has to sit after the class and does `std::make_shared<Task::State>` from outside. The `Awaitable<void>` overload is also a friend, and it wraps the body in a mutable lambda and calls the template. Friend templates with constraints must match the definition exactly, which is brittle. I'll move the body into a public static `Task::spawn` so `State` stays private without any friends. Both `spawnTask` overloads then just call it. The constrained template becomes an inline one-liner, and the comment "See spawnTask" keeps the documentation in one place.

Because the `Awaitable<void>` overload no longer goes through the constrained template, I'll have it call `Task::spawn` directly. It will hold the body in a `shared_ptr`, so the factory lambda can be copied; probably that keeps it usable wherever asio wants to copy the handler. The lambda still hands the awaitable out with a move, so it must be invoked only once, which co_spawn does. The cancellation-slot binding and the completion handler that sets `finished` stay the same. Both `spawnTask` overloads should therefore still mark the task finished and still take cancellation through `signal`.

Tests should check several things. `runOn` runs f on the target executor and resumes the caller on its own executor. A cancel during `runOn` does not interrupt f. `awaitOn` returns the body's value, rethrows its exception, and propagates the caller's cancellation into the body. `runOnMain` still behaves as before. Both `spawnTask` forms still report `finished()` after the body ends and still honour `cancel()`. I'll also check whether the new `bind_executor` and `dispatch` includes need companion code elsewhere.